Client threads on the server contend with each other when sending. Each queued message takes the shared connection-list lock and holds it while appending to a client's transmit queue, and that append wakes the transmit thread. Every client thread waits on that one lock. Sends should stop serializing this way. A message must still never be lost or leaked, and a queue must never be freed while a send is in flight during removal.

Today queueOnConnection does everything inside withClient. It finds the client under the connectionList lock and calls appendToLockedList on transmitQueue there too, so the lock order is list, then queue. The append signals the transmit thread, which is a system call, and it happens under the one lock every client thread needs. I want the append moved outside. It is tempting to just copy the queue pointer under the lock and append after releasing it. That alone races with removeClientConnection, which takes the queue out of the record and then clears and destroys it: a sender could append to a freed queue. The sender could also add a message after the clear, and that message would leak.

So I'll add a per-client atomic queueSenders counter. The sender increments it under the list lock while grabbing the pointer and decrements it after the append. Removal nulls the queue under the list lock, then yields until the count is zero before clearing and destroying it. This keeps the record alive too. A refcount on the queue or a dedicated queue lock seemed heavier for a window of a few instructions. The header comment on locking needs updating. The test should run several senders with sendToConnection and broadcastMessage while removal happens, repeat it over a few rounds, and check that removal succeeds once and the connection is gone.